The start-up panel should quit the application when it is closed with no document open, whatever the application controller's settings. The "follow the last window" switch should only decide whether the panel reappears when the last document window closes. Today one switch controls both, which makes quitting depend on a setting meant for something else.

Today `setFollowsLastWindow` covers two behaviours: quitting when the start-up panel closes with no document open, and showing the panel when the last document window closes. Both go through `lastWindowCheck(bool panelClosed)`, which uses the flag to tell a panel close from a document-window close. Tests that host the delegate in a shared process turn the flag off, so they also lose the quit path. Quitting on panel close belongs to the panel itself, not to a setting the application controller may have turned off. So I'll drop the parameter, and `lastWindowCheck()` will only decide whether to show the panel. The header comments need rewording to match: the flag is off unless turned on, and the panel quits when it is closed.

In the implementation I'll also drop the `__has_include` guards, so the window-controller code always compiles. The constructor installs an event filter on `qApp` and the destructor removes it, both guarded against a null `qApp`. The destructor then no longer needs `setFollowsLastWindow(false)`. The panel-side quit probably still needs a look to confirm it exists. Tests should pin three things: closing the panel with no document quits, closing it with a document open does not, and the panel reappears after the last document window closes only when the flag is on.